The exact-seek benchmark can miss the frame it is waiting for or time it wrongly. It only looks at the most recently presented picture while the wait loop wakes up. If a later picture has replaced the target frame by the time the loop checks, the seek counts as never reaching it, or as reaching it late. Each seek's latency should be measured to the moment the picture holding the target timestamp was actually presented.

Right now ExactSeeks polls the surface after each `WaitAndProcess(1)`. It accepts the seek only if `surface.lastTime > s0` and the last presented pts covers the target, meaning `lastPts <= target < lastPts + frame`. Only `lastPts` and `lastTime` are kept, so the check sees a single snapshot. Presents can happen on another thread, and if they continue after the target frame, a later picture overwrites `lastPts` before the loop can look. The target frame is then missed and we sit until the 5-second cap. A slow wakeup can also let the timing drift. The fix is to do the detection where presentation happens, in the surface's present path, under the same mutex. That way the first picture whose span contains the target is caught however fast frames arrive.

I'll give the surface a `target`, a `targetSpan`, a `targetShown` flag and a `targetTime`. Before each seek I arm them under `surface.m` with the target, `frame` and false, and the wait loop just reads the flag and uses `targetTime - s0`. The defaults, `INT64_MIN` with `targetShown` true, keep the check inert outside exact-seek timing, and `<cstdint>` is needed for `INT64_MIN`. Because arming happens before `s0` and before `Seek`, a stale frame presented from before the seek could still match if it already covers the target, so that case deserves a look. A test should pin down that a target frame followed quickly by later presents is still detected, and that its timestamp is the one recorded.